Turning a key into a non-negative integer index currently swallows every error raised during the conversion. That includes KeyboardInterrupt and other BaseExceptions that are not Exceptions. So a Ctrl-C inside an `__index__` can come back as a KeyError or TypeError instead of stopping the program. Path-segment and multi-document lookups should let such interrupts propagate, and should keep the existing fallback for ordinary conversion failures.

Right now extract_path_segment calls PyNumber_Index and PyLong_AsUnsignedLongLong on anything that passes PyIndex_Check. If either step fails, it calls PyErr_Clear and falls through to the caller's own error. The document getitem path has a separate noexcept root_number that does the same thing and clears the error unconditionally. Dropping OverflowError for a negative or too-large int, or a plain failure raised inside `__index__`, is fine. Dropping a KeyboardInterrupt or SystemExit is not, because the interrupt vanishes and an unrelated error replaces it.

I'll put the logic in one helper declared in the shared header, unsigned_index. It returns PyResult<optional<uint64_t>>: nullopt for non-index objects and for values it can't convert. It clears the error only when PyErr_ExceptionMatches(PyExc_Exception) holds, and otherwise fetches it into an unexpected result. Both call sites switch to it through OSV_TRY, and root_number goes away. A shared helper beats patching two copies that could drift apart. The header needs <cstdint>. Tests should check that -1 and 2**64 still give the existing KeyError or TypeError, that True counts as 1, and that an `__index__` raising ValueError still falls through, while one raising KeyboardInterrupt propagates unchanged from both the path and the multi-document lookup.